The vectorised step still works out the boundary cells one at a time. In every 2D row, the first and last columns go through the per-cell path. In 1D, both line ends go through it, and the final copy back is scalar too. So each row splits into a leading cell, an unaligned middle span with a scalar tail, and a trailing cell. On narrow grids that is a large share of the work. Edge cells should run on the SIMD kernels wherever the grid allows. Results and error reporting must stay exactly as they are now.

Today `run2D` handles each row j the same way. It calls `cell(0)` on the per-cell code, skips the rest when `g.L == 0`, and runs `runCells` over columns 1 to `g.L` exclusive. It then sets `i = g.L` and calls `cell(g.L)`. `run1D` does the same on the line, then calls `cells::copyBack1D`. The kernels only ever see interior spans. They start at column 1, so every row pays two scalar edge cells plus a ragged scalar remainder inside `runCells`. That cost is the problem.

The edge cells differ only in their stencil. A cell at column 0 or at the last column has no neighbour on one side, and the per-cell code applies a mirrored rule instead. Writing separate edge kernels for each model and stencil would multiply the kernel table. I'd rather have `runCells` tell the existing kernel which ends of the span sit on the row boundary. It already knows `first` and `end`, so I give it the row `length`. It then passes a bitmask with `kFirstIsEdge` when `first == 0` and `kLastIsEdge` when `end == length`. The `SpanFn` signature gains that argument, and every kernel has to honour it. The mirrored neighbour probably enters with twice the diffusion coefficient. So `spanArgs` precomputes `cu + cu` and `cv + cv` once, and the kernels don't rebuild them per block. Whether that matches the per-cell edge formula bit for bit still needs a check against `cell2D` and `cell1D`.

In 2D, a row of at least `kernels.width` cells now runs whole, from 0 to `g.N`, and then `continue`s. Shorter rows keep the current path, which also covers the `g.L == 0` case. The fallback path also passes `g.N` as the length. Its spans run from 1 to `g.L`, so neither flag can fire and the kernels behave as before. Computing `stencil` and `base` before the branch lets both paths share them. If a kernel stops early on a flag or a zero denominator, `runCells` already redoes that block per cell with `i` tracking the cell. That now naturally covers edge cells too, since `cell(i)` applies the edge rules itself.

1D has a catch. The kernels' line ends read the neighbour next to them. But the per-cell line code uses `g.inner` for the inner end cell, which may not be that neighbour. So only a line with `n >= kernels.width` and `g.inner == g.L - 1` runs whole on the kernel. Any other line keeps the old three-part path, with `n` passed as the length so no flags are set.

The copy back in 1D also becomes a kernel call when the line is at least one block long. I'm adding `clampCopy` to `Kernels` for the u and v buffers, and short lines stay on `copyBack1D`. I need to confirm `clampCopy` does exactly what `copyBack1D` does for those buffers, including the clamping, and that its argument order matches.

Tests should compare the vector path against the pure per-cell path, bit for bit, on grids around the threshold. That means rows just below, equal to and just above `kernels.width`, for every model and for the top, middle and bottom stencils. They should also cover a 1D line where `g.inner` is not `g.L - 1`. They need to pin down that a fault raised in an edge cell is reported at the right index with the right `synU` and `synV`. Finally, they should show that the 1D copy-back output is unchanged on both the long and short paths.